The D3D11 back end's draw tests check solid-colour drawing and refusal of foreign objects, but nothing draws with the textured built-in shaders. That covers PureTexture, ChromaticAberration, Text, Skybox and Chaperone, and also sampling a render texture that an earlier pass drew into. An application's wrapped eye texture coming from a different back end is not checked for refusal either. A broken shader or a bad texture binding could therefore pass unnoticed. The tests should draw each of these and compare the target's pixels with what the shader is meant to compute.

Right now the fixture owns a member called `texture`, which is the render target that `view`, `backend` and `pixels()` work from. Each draw test fills that target, runs a pass and reads the pixels back. The refusal test covers meshes, fake textures and children of another kind. It does not try a real texture built by a different Backend_D3D.

The gap is coverage of the sampling path. I want an application texture whose texels can be predicted from their position. I'll give the fixture a helper that creates a kSize×kSize texture on the test's device with initial data from `texel(x, y)`, packed RGBA8 little-endian. It then wraps the texture the same way the compositor client wraps an eye texture, through a `Zirk_DX11Texture` record handed to `createTextureFromPointer`. That way the test goes through the public wrapping route rather than some test-only shortcut. The helper has to keep the D3D texture alive, so I'm adding an `appTexture` member. "Texture" now means two different things, so I'm renaming the target to `targetTexture`, and `readPixels`, `viewOf` and `backendFor` follow the rename. The fixture's other users probably only touch it through `pixels()` and `view`, but I should check. The new includes (the texture and image interfaces, `<algorithm>`, `<cmath>`, `<utility>`) support all of this.

To keep the textured tests short I'll add a `fullQuad` builder. It takes a per-corner function of (u, v) and sets the position so the quad covers clip space, with v increasing downward. A table-driven test then checks PureTexture as texel times colour, and ChromaticAberration with the green channel sampled one texel lower, everything scaled by vertex alpha and written opaque. Sampling one texel lower means the bottom row would read outside the texture, so that case checks only kSize−1 rows, and the row count becomes a field of the case. Text takes its glyph colour from the vertex's texG/texB and its coverage from the red channel times the colour's alpha. Because every expected value comes from the texel formula, a swapped channel or a wrong coordinate set gives a visible per-pixel mismatch with coordinates in the message.

For Skybox I'll build a 2×2 six-layer cube Image with a different solid colour on each face and load it through `createTexture`/`loadImage`. The direction is the quad position with z = 0.5, so the centre should look along +Z and the far edges should land on ±X and ±Y. I'll pick pixels near those edges that sit clearly inside one face, so sampling near the face seams doesn't make the test flaky.

Chaperone needs its fade written out in the test. I set the wall normal to +Z at distance 0.5, so the floor value is 0.2 − 0.2·min(2.5·(0.5−0.2), 1). The per-pixel alpha is max(1 − 1.25·|p|, fade), where |p| includes the 0.25 from z². I'll check a few pixels at different distances from the centre. That is meant to pin down both the falloff and the floor, and at least one of the chosen pixels should fall under the floor.

Last, a render-texture round trip. I clear the render texture to blue, draw green over the left half in one pass, then sample it with PureTexture in a second pass onto the target. I expect green in the left columns and blue in the rest, which shows that the first pass's output is visible to the next pass as a shader resource. I'm also adding a refusal case for "texture of another back end" that wraps `otherTexture` through `other`, and it should raise the same textureError. All colour comparisons go through `near` so rounding doesn't cause false failures.